The command-line tool gives no way to see which COM ports exist, which device each one maps to, or whether it can be opened right now. When a read fails because the port cannot be opened, the error gives no reason. The user cannot tell whether another program holds the port or whether the cable has been unplugged. We want a `ports` command that lists each port with its device path and its state, such as "Can be opened.", "Another program is using this port." or "The device is gone." A failed read should report the same reason for its port and then a hint about the cable.

Today the serial layer can map a COM number to a device path through SerialPort::DevicePath. The old PortAccessGroup helper, which looked up the group that owns a device, is going away, and so is the port dialog test that checked tooltips naming that group. The dialog's tooltips now come from language strings: the device path on the first line, then a short reason. Nothing on the command line exposes any of this. A new SerialPort::PortNumbers lists the port numbers. Without QX418_PORT_DIR set, it counts candidate devices under /dev, up to kLastPort. With the variable set, it reads the directory and accepts only names of the form comN with N from 1 to 255, so the CLI has something to iterate over. The CLI probably needs a `ports` subcommand that opens each numbered port briefly and prints "COMn", the resolved device path and a status sentence, under a header line that starts with "Port". The read path should use the same wording when opening fails, in the form "COM4 (path): The device is gone. Is the programming cable plugged in?", exit with code 1, and leave no output file behind.

I prefer one shared set of status sentences over separate ad hoc messages. That keeps the list from `ports` and the read error in step. I still need to check how the open error is classified, since busy and missing have to be told apart reliably.

The test should pin down three states using the link fixture's port directory. COM1 runs a radio and must open. COM2 runs a radio but a SerialPort in the test holds it open first, so it must report busy. COM4 is a dangling symlink to "unplugged", so it must report that the device is gone. Each line must also contain the port's path. Then a read pointed at COM4 must fail with the exact message and must not create the file.